The widgets-only bench window for the start-up and memory cases no longer matches the real Main Window. The program now lays the Main Window's controls out in containers. The bench still pins every control on a fixed-position canvas at the coordinates and sizes from the control table. As a result, the memory and start-up figures the bench reports do not measure the widget tree the program actually builds. The bench should build the same containers the program does, so the floor stays a fair baseline.

Today the bench's main builds a toplevel, creates a GtkLayout, and puts every Main control on it with gtk_layout_put at c.place.x/y. It then sizes each one with gtk_widget_set_size_request from c.place.w/h, and takes the default window size from shape.size. The shared window code is moving away from absolute placement. BuiltWindow now carries MainWindowParts instead of a layout, PlaceControl and MoveControl are going away, and ControlWidgets becomes a class keyed by Control with Put, outer, inner and Forget. WindowSpec now exposes width and height. The bench must follow, or it stops compiling, and more importantly it stops measuring what the program really allocates.

I could rebuild the containers by hand in the bench, but that would drift again. Instead I collect the widgets the bench makes into a ControlWidgets. Each control goes in with the same widget as both outer and inner, because the bench's own Control() returns a single widget. I then hand them to the window-layout routine (LayOutWindow) from gtk_windows.h with a MainWindowParts, and add the returned container to the window. The bench keeps its own control factory and sensitivity setting, so only the placement is shared. I also update the header comment, which claimed controls sit "at the same place and size".

What remains to check: LayOutWindow presumably places every Main control, including the Result Grid, from the widgets given. If it expects extra parts, such as the notes bar the shell packs into notesPlace, the bench probably does not need them for its floor. A bench run should show all Main controls present and visible, and report both memory figures without warnings about missing widgets.